The console view explains only one kind of blank process cell: sockets of other users. Sockets of processes outside the pid namespace also show "-", and without the capture right, TCP rows show kernel-counted payload bytes while UDP rows show "-". Both go unexplained. Users need each of these explained once, when a matching row first appears. Separately, the two list boxes should be freed in the right order with the view.

Today noticeOnce walks the current rows only until it finds an IConnection whose getPid() is below zero, adds the owners notice, and stops for good. That one negative-pid test cannot tell an unseen owner from an owner outside the pid namespace. It also knows nothing about rows whose bytes come from kernel totals. I want two more flags, outsideNoticed_ and kernelCountsNoticed_, next to ownersNoticed_. The loop casts to ConnectionRecord and checks hasKernelTotals(), kOwnerUnseen and kOwnerOutside separately. It exits early only once all three flags are set, and it skips rows whose user data is not a ConnectionRecord. A test should check that each notice appears exactly once, and only after a matching row exists.

The list boxes are raw ListBox2 pointers today. They come from take() and are given back with release() in the destructor. I'm moving them to PoolPtr from make(). I declare them after loop_ so they are destroyed before it, because this view, running on that loop, is their executor. The manual release calls then go away. filteredRows has to compare against log_.get() instead of the raw pointer.